The serve options carry the KV cache type only as a normalised string, and the CLI keeps its own list of accepted names that can drift from what the KV cache accepts. Serve arguments should hold the KV cache's own type value, defaulting to float32. Accepted inputs, f32 handling and error wording stay unchanged.

Today `parse_kv_cache_dtype` rejects text that is not UTF-8. Otherwise it trims whitespace, lower-cases ASCII and maps "f32" to "float32". It then checks the name against a 14-entry `kNames` array, reading "-" as "_", and returns the name string. That string can still hold dashes, such as "fp8-e5m2", so whoever uses `ServeArgs::kv_cache_dtype` has to parse it again. The array also copies knowledge the KV library already has. I'll keep the CLI-specific steps (trim, lower-case, "f32" to "float32") and hand the result to `kv::parse_kv_cache_dtype`, returning `kv::KvCacheDtype`. I won't keep a local table that just maps strings to enum values, because that would duplicate the library's list again.

For non-UTF-8 input I leave the name empty, and the KV parser should reject it. The error still shows the text through `from_utf8_lossy`, so the message keeps its current form. The header needs `sabrel-kv/page_storage.h`, and the field defaults to `KvCacheDtype::F32`. `serve_from` now reads `m.get<kv::KvCacheDtype>`. The argument's registration and the real consumers of the field still need a look.

Tests should compare enum values. "FP8-E4M3FN" should give Fp8E4m3. "bf16" and "half" should give F32, since the KV parser folds them into F32. "\xff" and the empty string should be rejected with the lossy-rendered message.